The main window reads every explorer-bar group field by field and writes values back into each group, and it builds the keyboard tab ring group by group. The wanted outcome is that each input group takes its own part of the loan parameters, fills itself back in from them, resets, and offers its tab stops through one common interface. Adding or changing a group should then no longer mean editing the window.

Today the window handles each group by hand. For the rate changes group it pulls the list and the adjustable-rate preset itself and pushes them back through setRateChanges. CostsGroup works the same way with costs() and setCosts. Every group also declares its own changed() signal, and the focus ring is built with appendGroupStops once per group. The document controller is handed three callbacks that lead into this code. My plan is to let the groups share a common base class with readInto, apply, reset, showResult and lastInTabOrder, mark them override, and remove the per-group changed() signal, which the base presumably emits.

For RateChangesGroup, readInto copies changes_ and adjustableRate() into the LoanParameters. apply forwards to setRateChanges so it keeps that function's behaviour: it raises no changed() and lists the preset. The decimals of the rate field should use inputs::kPercentDecimals, matching the other percent limits. Tests should check that apply followed by readInto gives back the same changes and preset, including an empty list with no preset.